Video operations only check that a channel exists, and sometimes one rights bit. They never check whether anyone is logged in. Local files also use the general playback right instead of their own. Every video entry point should refuse consistently: not logged in, no such channel, or the right not held. Otherwise logged-out or unauthorised users can play, search and tag.

Right now startPlayback, AvPlayLive, startIntercom, searchRecords and AvAddChnTag each call videoChannel and return SVC_ERR_NOT_FOUND themselves. Only a few of them then test a hard-coded bit of c.rights: 0x2 for playback, 0x1 for live. Intercom and the tag calls test no right. None of them checks the session. I'll declare one entry check, channelFor(id, right, out), next to videoChannel in this header. It runs requireLogin first, then the lookup, then the rights test, and returns 2001, 8 or 2026 in that order. The named bits kRightLive, kRightPlayback, kRightIntercom and kRightLocalFiles sit beside it. One helper avoids copying the same three steps into every caller and keeps the order of refusals fixed.

Callers need care. Local-source playback and search ask for kRightLocalFiles instead of playback. AvPlayLive still raises a pane error only for the rights refusal; not-logged-in and not-found return without one. Calls that don't take a single channel, such as AvRecordPlay and AvSearchSnap, call requireLogin directly. AvSearchSnap skips channels the user may not use instead of failing the whole search. Tests should pin down the refusal order, the local-files bit, and the skipping in multi-channel searches.